Writing each finished row of the fast engine scatters the end points outside the subset one at a time. That costs a few instructions per end point in the hot loop. On processors with AVX-512 compress instructions, rows should be written faster, with identical results. The portable path must still be used and tested everywhere else, and a test must be able to force it.

At the end of fill_rows, after the best values sit in an aligned lanes buffer, a loop walks the set bits of low->outside | high_outside. For each bit it copies lanes[ctz] into out[column++]. That is a few instructions per end point. AVX-512 VBMI2 compress does the same job for a whole 64-byte lane block: compress by the block's slice of the mask, then do a masked store of popcount lanes. The masked store never writes past the row. I keep the scalar loop as one store routine and add a compressed one built with a target attribute. fill_rows takes the routine as a template parameter, so each kernel is inlined with one choice and no branch per row. A global switch, fast_engine_may_compress, defaulting to true, lets callers refuse compression. Kernel dispatch probably needs a runtime CPU check as well.

The cell widths of 2, 4 and 8 bytes need different intrinsics and different mask types. With 64 lanes the block mask must be all ones rather than a shift by 64. The engine tests become parameterised over both row stores. SetUp sets the switch and TearDown restores true. The random-problem comparison and the checks at every cell-width edge then cover the compressing path and the portable one against the reference.